When a context menu is opened from the keyboard, a screen reader announces the main window or its focused control as if the menu had closed, instead of the highlighted menu item. Moving between menus of the menu bar is already handled. Context menus should be announced correctly too, so that blind users know the menu is open and which item is selected.

Today a handler on QGuiApplication::focusWindowChanged schedules refocusOpenMenuItem with QTimer::singleShot(0, popup, ...). It does this only when a popup is active and the new focus window is not the popup's own window. That fits the menu-bar case, where the focus returns to the main window after the next menu has opened. With a keyboard-opened context menu, the main window's activation comes after the menu opens. The focus window reported then is probably the popup's own, so the guard skips the re-announcement and the reader speaks the window. I could try to tell the two cases apart by which window gained focus. Dropping the comparison is simpler: whenever the focus window changes while any popup is active, I re-announce the highlighted item. The lambda then no longer needs its parameter. Re-announcing when the popup itself gains focus should only repeat the current item, which I accept.

I'm also rewording the comment on refocusOpenMenuItem to cover both orderings. The timer stays parented to the popup, so a menu that is destroyed before the timer fires cancels it. A test should open a context menu with the keyboard and check that the accessibility focus event names the highlighted QMenu item after the window activation. It should also confirm that moving between menu-bar menus still announces the new menu's item.